`aisset-cli decode` should answer as soon as it has the first line of standard input. Today it probably waits for input to close, so a pipe or device that stays open never gets a reply. Input that never ends a line should be refused once it passes 64 KiB, not read without bound. Both matter when another program drives the tool.

As far as I can tell, `decode` reads all of standard input and only then decodes it. That is probably a read-to-end call. It works with a closed pipe, as the existing CR LF test uses. But it hangs when the writer keeps its end open, and it keeps buffering however much arrives. I'd rather stop at the first LF than add a read timeout. The line end is what marks the unit's reply, and the earlier test already treats a CR before the shell's LF as part of the reply. A timeout would guess when input is done, and it still would not bound the memory used.

The limit applies to bytes before a line end. 65536 bytes followed by LF must still be taken as a line: it fails to decode, so exit 1. 65537 bytes with no LF is refused with exit 2, like other malformed input. NUL bytes must count toward the limit and must not end the read early. The test should write a further mebibyte after each case and leave the pipe open. It then checks that the process finishes within the timeout with the right exit code, and kills it afterwards.